Filling a calibration table from a low and a high value runs line by line in scalar code only. It is correct, but it is slower than it needs to be on machines with AVX2. Machines with AVX2 should get a vectorized fill. Every other machine should keep working exactly as today. Output must stay byte-identical to the floating-point reference on all machines.

Today FillCalTable is one portable routine. It works out whether the ramp falls, takes the step as the absolute difference and the base as low. It writes each line's word, with the last line (which has no following line to spill into) written from high. It is correct, and the tests compare it against a line-by-line floating-point reference. The aim is a faster path on CPUs that have AVX2. I want the decision made where the fill happens, not left to callers. So I rename the existing body to detail::FillCalTablePortable and keep it intact. FillCalTable becomes a thin dispatcher that calls detail::FillCalTableAvx2 and falls back to the portable path only if that returns false. The AVX2 routine lives behind a new CalTableFill.h and probably does its own CPU check. A boolean return keeps the runtime check and the compile-time availability in one place, instead of a separate probe-then-call pair.

Both paths are now exposed in detail, so the tests can run each filler directly: the dispatcher, the portable one, and the AVX2 one when a probe fill reports support. Each must match the reference on every edge pair: zero span, single steps, full range, and rising and falling ramps. A failure message should name the filler that diverged. While I'm here I also tidy the comment alignment on kLastEntry.